When a trade import copies staged trades into COTRNMAST and then fixes up the day's rows (multiplier, quantity and client code), it holds the database's write lock for the whole run. Other programs that write meanwhile are refused or have to wait. The copy should take the write lock only for a short final write. The trades it leaves must be the same as today, including the earlier trades of the day that a later copy fixes up again.

Today CopyStagedTrades opens one Transaction and, inside it, runs the duplicate removal, the inserts into SYSADM.COTRNMAST and the later steps, fix-up included. The fix-up builds its "fixed" rows from SYSADM.COTRNMAST and then runs an UPDATE over the same table. So every slow step runs with the trade table being written, and the lock is held throughout. My plan is to split the fix-up into two calls. PrepareFixUp works on the new rows, which sit in a temp table with COTRNMAST's layout that only this connection sees. It also works out, into a table of its own, the changes to the working date's rows already in COTRNMAST, and writes nothing shared. ApplyFixUp runs inside the copy's short transaction, before the old rows are deleted and the new ones added. It writes the stored changes and marks the day table. To make this work, fixedRows has to take the trades table as a parameter, and OpenCont has to accept a "temp.NAME" table.

The catch is that nothing may change COTRNMAST, COBRANCHFILE or COCONTRACTS between the two calls, or the stored changes go stale. I state that as a rule in the header rather than re-checking it. The bse flag keeps DoValidate_BSE's variant. The temp table has to be dropped even when the run fails. A test should hold a second connection with lock wait 0 and write at every status step, and expect no refusal. It should also check that a terminal mapping added later re-assigns both the earlier trade and the new one.